The search dialog source file, like several others in the catalog module, doesn't follow the project's formatting conventions. Its project includes are in no particular order, mixing catalog, common, engine and schema headers. Early returns and single-statement ifs are crammed onto the condition line. That makes the file harder to scan, and it makes diffs noisier whenever someone touches it or runs the formatter. The file should be brought in line with the house style, with includes grouped alphabetically by path and each guarded statement on its own line. Behaviour must not change at all.

The search dialog's implementation file starts with its own header, then a block of project includes in arbitrary order. For example, "catalog/ui/beall.h" comes before "engine/dberror.h", which comes before "catalog/ui/dbgrid.h", and "schema/schema.h" sits between "common/messages.h" and "catalog/search/searchsql.h". The function bodies are full of one-line conditionals. Examples are the early return in currentAz, the guarded Qry->first() in Button1Click, the print guard in Button5Click, the accept() in DBGrid1DblClick, and the two conditionals in DetailedSearch. The same pattern shows up in the list, master-data and HTML export files I'm normalising alongside this one, so this is a style pass rather than a fix.

For the includes, I keep the own-header-first convention and then sort the remaining quoted includes lexicographically by path. That puts catalog/search and catalog/ui first, then common, engine and schema. Qt angle-bracket includes stay in their own block after a blank line. I'm not regrouping by layer or adding comments, because a plain alphabetical sort is what a formatter's include sorting produces and keeps the result stable. Reordering is only safe if each header is self-contained. If some header quietly relied on another being included first, it would now fail to compile, so a build is the real check here.

For the conditionals, I move each controlled statement onto its own indented line without adding braces. That matches what a formatter with short ifs disallowed would emit, and it avoids inventing a brace policy the other files don't follow. The conditions themselves stay exactly as they are. That includes the `az < 0` test that returns -1 in DetailedSearch, and the compound `ExecModal(w) == QDialog::Accepted && w.Qry->isActive() && !w.Qry->isEmpty()` guard.

Nothing else in the file has to change, and no callers are affected since no signature moves. Testing is mostly "it builds and the existing search tests still pass". Worth confirming is that DetailedSearch still returns -1 when the dialog is cancelled or the query is empty, and returns the selected `az` otherwise. Running the formatter again afterwards should produce no further edits.